The end-to-end print tests drive the real LibreOffice engine, so anything running on the machine leaks into them. If someone already has LibreOffice open, the engine sees a user's office, and a run may stop to ask about it or behave differently from what the test expects. The engine also keeps its profile template and settings under the home directory, and the tests should never write into the real user's home. The tests should run the same whatever offices are open, and should refuse to run without a home of their own.

Today the run helper and the unknown-queue test each build a LibreOfficeEngine straight from m_printers and hand it to PrintRun. The engine's isUserInstanceRunning looks for a LibreOffice that is not one of ours. The run probably checks this before printing and turns it into the "LibreOffice may be open" question. So whether a test meets that question depends on what else happens to run on the machine, and the runs become flaky on a developer's desktop. The other end-to-end test, which starts the command-line program, answers with --yes for the same reason. Here we hold the engine object, so I can do better than pre-answering a prompt.

I'll wrap the real engine in a small test-support type, WithoutUserOffice. It should pass every call through to the LibreOfficeEngine, except that it reports no user office running. I'd rather not set the fake prompts to say yes, because that would still take the question path only some of the time, depending on the machine. The wrapper makes the answer the same every time. I'll name the real engine `office` and the wrapper `engine`, so the rest of each test reads as before. The wrapper's exact forwarding still needs a check against the engine interface.

Separately, initTestCase should check that HOME is not the invoking user's real home. I'll take that home from getpwuid(getuid()) and QVERIFY the result is non-null, since it can fail. Then I'll compare canonical paths, so a symlink or a trailing slash can't hide that the two are the same. If they match, the suite fails at once with a message saying the tests need a HOME of their own. It should not write a profile template and settings into the user's real home.